The fake backend can answer late or not at all, but it cannot stream an answer slowly. Once it writes, the whole response leaves in one go. That leaves no way to check that the client gives up on a server that keeps sending a byte now and then and never finishes. A script rule should be able to ask for an answer sent one byte at a time with a fixed pause between bytes. The request log should say when that happened.

Today `send` builds headers, serializes the response and writes it to the socket in one call. Then it either disconnects, when the connection is not keep-alive, or clears `busy` and carries on. `delayMs` only pushes back the moment of that single write. A steady trickle of bytes would keep restarting a receive time-out, so the client's overall deadline is never exercised. I want an `Answer` field, fed from a `trickle_ms` script rule key that accepts whole numbers from 1 to 60 000, that makes the server dribble the serialized response out.

I will split the tail of `send` into `finishAnswer`, which holds the disconnect-or-reuse logic, so the immediate path and the trickled path end the same way. The trickle step writes byte `sent`, calls `finishAnswer` after the last byte, and otherwise schedules itself with `QTimer::singleShot` using the connection as context. If the client hangs up midway and the `Connection` is destroyed, the pending timer goes with it and never touches freed memory. I also check that the socket is still in ConnectedState before writing, in case it has closed while the object lives on. Passing the `QByteArray` by value into the lambda is cheap because it is implicitly shared.

The log line in `handle` should append "trickled" so a run shows which answers were slowed. A test should pin down three things: a trickled answer arrives byte for byte intact, keep-alive reuse still works once the last byte is out, and a client with a short deadline aborts while the trickle is still running.